Some interface texts sit outside the numbered string table. These are the version line and the two "not available" and "no internet" notices, plus the thread-failure message in the progress page, which is built from a literal format string. All user-visible messages should come from the one sorted string table, looked up by number like the rest, so they are kept and translated in one place.

Today UiText first asks LoadString for the id. When that misses, it falls back to a private kUiTexts array that holds the version line, the not-available notice and the no-internet notice. Separately, ProgressPage::OnTimerThread formats "%s : Thread %d failed with errno %ld" inline with FormatMsg. So there are two text sources, and one message has no number at all. I want the string table to be the single source. I'll give the three UI texts table numbers 1898, 2700 and 2701, which kTextVersionLine, kTextNotAvailable and kTextNoInternet probably need to match; that still needs checking in ui_texts.h. The thread message becomes 2003, and the caller switches to MessageText(2003, "OnTimerThread", …). Its output should come out in the same "%s : …" shape, but I should confirm how MessageText fills the leading %s.

The entries must go in ascending id order, because a static_assert checks with std::is_sorted and lookup probably depends on that order. After that, UiText can become a plain LoadString call that returns an empty QString on a miss. A test should pin that each of these ids resolves to the expected text, that the table stays sorted, and that the thread-failure line keeps its wording.